The sources do not match the project's automatic formatter. Many lines were wrapped or laid out by hand: long initializer lists split across lines, small structs squeezed onto one line, call arguments and ternary branches placed freely. Anyone who runs the formatter on a file they touch gets a large diff of pure layout changes mixed in with their real edit, which makes review harder and hides what actually changed. Bring the menu tests, and the other files that drift in the same way, into the layout the formatter produces, without any change in behaviour.

The menu test file is laid out by hand. The maps OtherEnglishNames and OtherEnglishKeys are broken into several lines at a width someone chose. The local structs Row and Case, each with four members, are written on a single line. The db().execute call in the KeysOnTheBoard test puts its parameter list straight after the second string literal. The actions lambda puts NoRow and the other branch of its ternary together on one continuation line. None of this is wrong, but the formatter lays each of these out differently, so formatting the file rewrites them every time.

The cause is that the code was written before the formatter's rules were applied, or without them. The formatter probably has no column limit, because it joins long brace lists into one line instead of wrapping them. It does give each struct member its own line, it moves the execute parameter list onto its own line aligned with the first argument, and it gives each ternary branch its own line. The same drift shows up elsewhere: in the cleaning table code the QStringLiteral arguments and their bound-value lists get re-aligned, in the export code the long table descriptions are joined and the .arg calls move onto their own lines, and in the backup tests a helper call is joined and a trailing comment is re-aligned.

I could fix the worst spots by hand, or add a column limit to the formatter settings so that the current wrapping survives. I would rather run the formatter over the affected files and accept what it produces. Hand edits drift again as soon as someone else formats. A new column limit would reflow far more of the project than these few spots. The joined map lines are long, but they are plain data, and one style that can be rerun at any time is worth more than a nicer width in a few places.

I have to check that nothing changes meaning. Adjacent string literals, like the two parts of the INSERT statement in the test and in CleaningTable::insert, stay separate literals that the compiler joins, so the SQL text is the same. The contents of the maps, the rows and cases in the tables, the parameter bindings and the comment text in the backup test are only moved, not edited. One output looks odd: a string literal in the export table descriptions ends up indented far to the right. That is harmless, and I leave it alone so that the formatter stays the only authority on layout.

The other files listed, the cleaning table, the table exchange code and the backup tests, need the same pass in this change. That keeps the project consistent in one step, so later diffs stay clean. Any other file that still differs from the formatter's output probably needs a look too, and it is better to catch it now.

No new test is needed, because behaviour does not change. What matters is that the project still builds and that the existing tests still pass as before, in particular ItemsCarryTheirTextsTagsAndKeys, GreekKeyboardLettersCountAsTheirKeys and the KeysOnTheBoard cases. A second formatter run over these files should produce no further changes, which shows the layout has settled.